The SQLite file wrapper's header pulls in the whole database layer and offers a way to pass bound arguments to `rows()`. That parameter is probably unused by callers, so the header drags in heavy dependencies for nothing. Trim the interface so it depends only on what it really needs.

Right now `SqliteFile::rows` takes a SQL string plus a `std::vector<Value>` of arguments, defaulted to empty. That is why the header includes `core/database.h` and `<vector>`. The other query path that binds a value, `reportRows`, builds its own `SqliteStatement` with `{afterRowid}` in the implementation file. It does not go through `rows`. Probably every caller of `rows` passes plain SQL with no arguments. If so, the `Value` dependency in the header only couples this low-level file class to the database abstraction. I still need to check every caller before removing it.

I'll drop the parameter and have `rows` pass an empty argument list to `SqliteStatement`. The header then needs only `core/status.h` for `Status` and `Result`. I'll keep the default-argument behaviour intact for existing no-argument calls.

Any translation unit that relied on this header to bring in `Value` or `<vector>` transitively may stop compiling. I'll have to add direct includes there. A build of the whole tree pins this down. A test should confirm that `rows` still returns rows for simple SELECTs and still reports SQLite failures on bad SQL.